The matrix product kernels only build on x86-64. On other targets, such as ARM, the build fails because of the AVX2 target attribute on the wide 4×8 kernel and the runtime CPU check for AVX2. The library should compile and run everywhere, using the portable tiling where AVX2 cannot exist.

The wide kernel four_by_eight_products carries target("avx2") directly, and tiling_for asks __builtin_cpu_supports("avx2") once into a static. Both are x86-specific. Off x86-64 the attribute names a target the compiler does not know, and the builtin either does not exist or rejects "avx2", so the file fails to compile. I keep the kernel itself unchanged. It uses generic vector_size(32) types, which compilers can lower on any target. So I only hide the attribute behind a WIDE_KERNEL macro that expands to nothing unless __x86_64__ is defined. In tiling_for the check becomes a plain false on other targets. ProductKernel::best then falls back to {4, 2}, the same tiling an x86 machine without AVX2 already gets.

I guard on __x86_64__ alone, so 32-bit x86 also takes the portable path. That is acceptable for now. A test should build on a non-x86 target and confirm that best and the default kernel produce identical, bit-exact results. Other files with x86-only code probably need a look too.